When a table is slightly too wide for the screen, the leftover space is split evenly among every column that needs more. A short column such as a date can end up cut while a long text keeps extra width. Short columns should stay whole, and the long texts should be the ones cut, sharing the room alike.

Today `fitColumnWidths` first takes what it can from columns with slack. Then, whenever `free` is not negative, it hands `free` out over `missing` with `shareEvenly` and returns. That branch is right only when `free` covers everything that is missing. When `free` is non-negative but smaller than the sum of `missing`, the even split can leave a short column short too. A date gets cut even though the long text could give up the difference. The common-width fallback already does the right thing, keeping short columns whole and cutting the long ones to one width, but it is reached only when `free` goes negative.

I'll make the early return depend on `free` being at least the total of `missing` (using `std::accumulate`, so probably check that `<numeric>` is included). Everything else falls through to the common-width path, whose comment I'll reword to match the new condition. I prefer this to adding a second, smarter sharing pass, because the capping logic already exists.

Tests should pin down two cases. First, a date column that would be cut by the even split stays at its full 138 while the long text drops to 272. Second, the existing "room to spare in one column" case now expects the two cut texts to share alike at 114 each, not 120 and 108.